Printing a receipt (a check, tax invoice, kitchen copy or reprint) blocks the cashier's screen while the station's printer takes the job, and "OK" only means the printer accepted the job. A printer that stops mid-job, or one that cannot be reached, ties up the terminal or leaves the cashier with a bare error. Printing should hand the pages off and return as soon as the database work is done. The cashier should learn later, in words that name the document, whether the paper failed or is waiting. A check that has never printed must not be treated as a reprint the next time it prints.

Today `OutputPreparedReport` builds a default `TReportOutputService` and calls `output` synchronously, so `PrintCustomerReceipt` returns only after the printer answers. `CheckStationPrinter` asks the printer live whether it is installed, taking jobs and not faulted. When a first check fails, the caller gets a result prefixed with `StatusSavedText`, which lives in the source file's anonymous namespace. There is also a global `ReceiptPrintingDataModule` pointer that the destructor clears. The accountant-copy module has a similar lazily created instance.

The need is to stop waiting on paper. The scope already carries a spooler, so both the output service and the printer check should be built on `m_scope.Spooler`. Once the pages are queued the call returns, and "OK" means "the database work is done and the paper is on its way." That breaks two things that used to be decided inside the call. First, the "status saved as Check" warning can no longer go in the return value, because the failure happens later. Second, the decision to leave an order in `m_unprintedChecks` can no longer be made from the result. So the warning has to travel with the job as a notice. The caller's own notice is the outer part, and mine, `StatusSavedText` followed by the reason, is nested inside it for a customer check whose status this call saved. Callers and tests need the exact text to compare, so the constant moves into the class as a public static. `PrintCustomerReceipt` gains a defaulted notice parameter so existing callers keep compiling.

For the reprint bookkeeping, I add the order to `m_unprintedChecks` when a first, non-preview check goes out. A settled hook removes it once the spooler reports the job Printed or Waiting. Waiting counts because the printer holds the job and will print it. The hook returns false, and I treat that as leaving the outcome to whoever presents it. The hook captures the id by value because `m_masterId` changes with the next print. A preview never enters the set, since nothing is spooled. `run` has to record the purpose, master id, first-check flag and a caption before output. The caption comes from a small helper that names the document (check, reprinted receipt or A4 invoice, tax invoice, kitchen copy) plus the order sequence when one is known, so the cashier's list of papers is readable.

`CheckStationPrinter` now reports only whether the printer is known to fail, meaning its last paper failed and it has not printed since. This check cannot block, and a printer that stops on the job it accepted is reported later rather than refused up front. The order can therefore become "Check" and then fail on paper, which is exactly the case the nested notice covers.

The global pointer goes away. Whoever creates the module at start-up owns it and passes it where it is needed, and the accountant copy loses `Instance`, `Print` and `setDefaultScopeProvider` in the same way. Every user of those globals still needs a look. The destructor becomes defaulted.

The CUPS-backed test should use a real spooler and the terminal's presenter instead of an installed sink, and it needs a way to wait until the spooler has settled. Parameterised over rejecting, faulted, missing and a printer that accepts the job and then stops, it should pin down three things:
- when the order ends up "Open" and when it ends up "Check";
- that the cashier sees the status-saved text before the printer's reason when the check fails after the status change;
- that the next check after a failed first check is not marked "Re-Printed", while one after a printed or waiting job is.